The test helpers that write root, permission and user configuration files exist as two separate, identical copies: one on the site test fixture and one inside the share unit test. Any change to how a test account or permission is written has to be made twice, and the copies can quietly drift apart. I want a single shared set of these writers that every test file can use, whether or not it derives from the site fixture. The fixtures and test bodies should call that shared set. What gets written to the configuration files must stay exactly as it is now.

Today the site fixture header has three static members, writeRoot, writePermission and writeUser. Each clears the matching global (cfgRoot, cfgPermission, cfgUser), sets its properties, fills the header with cmnCfgHeaderSet, and asserts that the cmnCfgWriteFile* call returns 0. writePermission takes its rights in the order Download, Upload, Read, Write. writeUser fixes the password to "00x" and the language to "eng", stores the permission list as data, and passes its size as the header count. The share unit test does not derive from that fixture, so it has its own copies of the same functions.

I could have the share test inherit from the site fixture, but that would pull in the whole request and session setup it does not need. Free functions in a small shared header work for any test file. Grouping them under a cfgwrite namespace lets the calls read as cfgwrite::root, cfgwrite::permission and cfgwrite::user. The names also no longer need "write" repeated in them, and they cannot collide with anything a fixture defines. The bodies move over exactly as they are, including the fixed password and language and the int16_t cast of the list size, so every file the tests write stays byte for byte the same.

One detail needs a thought. ASSERT_EQ in a void helper only returns from that helper, not from the calling test. That was already true of the static members, so nothing changes for the worse. I just should not assume a failed write stops the test body. The helpers still touch the global cfg objects directly, so they must be declared after the modCmnCfg include, or the shared header must include it itself.

Besides this command test, the site fixture header has to include the new header (through "../cfg_writers.h", since it sits one directory down) and drop its three members. The share test drops its copies and switches its SetUp to the new calls. The page test that builds ann with PermW and PermAll also has to be switched. writeMain stays on the site fixture and writeAnonymous stays in the share test, because neither is part of the duplicate set. Other Site-derived tests probably call the old names too, so I need a project-wide search for writeRoot, writePermission and writeUser to catch every caller.

In this command test, the calls appear in SetUp and in the bodies that rewrite PermPhotos without the Download right, add PermNoRead, and rewrite boss. They become plain renames with the same arguments. No new test is needed, because behaviour does not change. The check is that the existing suites build against the shared header from both include locations and still pass. That pins the written files to what they were before.